Opening the entry window can't say whether it is for a new order or for changing an existing one. Today the window learns this through state set on the host beforehand, such as a tag and an order id string. The caller should pass that choice directly when opening the window. The entry window class also has an unclear name, `add`, and should get a readable one.

Right now openEntryWindow takes only the host and builds an `add` form. Whether that form creates or edits an order depends on what was put on the host first. The tests show this with host.tag set to "edit" and host.ddid set to the id as a string, and with form.setTag(QString()) before opening. That hidden hand-off makes it easy to open the window in the wrong mode. I will give openEntryWindow a std::optional<qint64> orderId. An empty value means a new order, and a value means change that order. It goes straight into the window's constructor, and I will rename the class to EntryWindow. The forward declaration, the seam's hook type, and the includes follow the new name. QtGlobal is needed for qint64 and <optional> for std::optional.

The load-failure path stays the same. load() still runs under the guard, and a store failure still deletes the window and shows a message. Every caller needs an update. Main-window code probably passes the selected order's id. The test helpers pass std::nullopt by default, and the edit test passes the stored id. Tests should show that a fresh open starts empty, that opening with an id loads that order, and that closing without saving causes no refresh.